Every launched photon currently recomputes the rotated observer directions with cos and sin for every observer. This is done even when the photon never scatters and never uses them. That is wasted trig on every launch. The directions should be turned only for photons that actually need them, and results must stay the same.

Today launch_photon loops over all ntest observers. For each one it computes obs_x and obs_y in com6 from run.coslat and run.fii_rad plus rot, and it also clears bphot. The only consumer of these rotated directions is probably indirect, which runs at a scattering. A photon that escapes without scattering pays for 2·ntest trig calls and gets nothing from them. I want the launch to record only rot and mark the directions as stale. indirect then turns them on first use and sets the flag, so later scatterings of the same photon reuse the result.

Because indirect has to do the turning, the cosines and azimuths must be reachable from com6, not only from engine_run. So I move coslat and fii into com6 and drop fii_rad, coslat and sinlat from engine_run. The setup in mcnew_sub_2pos_image fills them there, along with the unrotated obs_x, obs_y and obs_z, and sets rot to zero with turned true. That covers the initial state before any photon is launched. com6 is thread_local, so each thread's lazy state stays its own. Anything else that reads obs_x or obs_y outside indirect still needs a check, since it could now see stale values. A test should show the same scattered-light sums as before for several photons, including ones that scatter twice and ones that never scatter.